The folder watcher adds a second list entry whenever a picture that is already listed turns up again. This happens when an editor, downloader or rsync saves by renaming a temporary file over the picture, when one listed picture is renamed over another, when an unlisted one is renamed over a listed one, or when a picture is deleted and made again. It also happens when a picture vanishes while a long list is still loading and comes back once watching starts. The list and walllist.txt should keep exactly one entry per picture, in its place, with the count and wallSum agreeing.

Today the watcher turns each Added or RenamedNewName record for a wallpaper into an insertion into the list, whether or not that path is already there. The batch test says so openly: its "added twice" case, one Added record for a.jpg when a.jpg is listed, expects the list to read a.jpg, a.jpg. On a real disk, a rename onto an existing name does not remove the old entry. Inotify only reports the new name arriving, so the target is listed twice. The same goes for a file that is removed and then written again before the list has dropped it, or that goes missing between load and watch.

The fix belongs where the watcher applies records to the list. An arrival for a path already listed should leave that entry alone, in its place, and not insert a copy. I prefer this over deduplicating the whole list after each batch or on save. A full pass would hide the cause and cost a lot on long lists. It could also reorder or collapse duplicates a user put in walllist.txt on purpose. Two Added records for the same new name within one batch should still yield one entry, sorted in. A RenamedOldName then RenamedNewName onto a listed name should drop the source and keep the target once. A temporary ".part" name is not a wallpaper extension, so only its final rename matters, and that rename must be a no-op against the list.

The start-up case is subtler. The start wallpaper is shown as soon as its entry has loaded, before the rest of a long list. If the file goes at that moment, the watcher is not yet running and never sees the removal. When the file is written again, the Added record must still find the entry listed and not add it a second time. So the check has to be against the current list contents, not against some record of what the watcher itself has seen.

In this test file, the fixture needs a way to prepare everything and start the program later, so the start-up test can write a 20000-entry walllist.txt and hook the desktop's OnSet before the program begins. The hook removes start.png the first time it is set, and the test asserts the hook actually fired. The test also stops reaching into dialog members (m_bBusy, m_nCount, m_listWall, the dialog's Watcher()). It waits on the app's start-up completion, reads the list box through ListBoxOf, takes the watcher from the app, and reads wallSum through the app's stored value instead of opening the ini file directly. The count check then compares the count field and wallSum with the number of listed items.

The tests should pin down several things, as real disk operations through the watcher. A rename over a listed picture keeps the list unchanged. A listed picture renamed over another leaves one entry for the target. An unlisted picture renamed over a listed one changes nothing. A delete-and-rewrite keeps the same list. Each case must also leave walllist.txt matching the list exactly.

A storm of 32 temporary-then-rename saves, done back to back, has to settle to the original order with one entry each. That checks that batching under load does not slip through. The start-up case should count the restored picture exactly once. The batch-level test elsewhere needs its "added twice" expectation turned into "added when listed", plus the new rename cases.